When a reader reports a Bluetooth identifier, the dispatcher sends the door-strike command right away. It does this even while other events from the same reader are still waiting. A stale Bluetooth event can then fire the strike after a newer event has replaced it. A Bluetooth identifier should be handled like insertions and barcodes: the reaction goes only to the latest event of each reader, and skipped reactions are logged.

Today, in the BluetoothId case, the reply dispatcher logs and shows the MAC. It then reads strikeOption() from the host and, for items 1 or 2, calls sendCommand with "34" and option − 1. So the strike decision sits inside the dispatcher, outside the card-event path. That path is where the host holds events while a command runs and decides whether to react. I'll give the dispatcher a new host callback, bluetoothIdentified, and let DispatchHost route it through cardEvent like barcodeRead. handleCardEvent then sends the strike only when no later card event for the same reader is held or queued, and tallies skipped ones per reader for a debug line. strikeOption() leaves the dispatcher host interface entirely, and the test and fuzz hosts must lose their overrides and gain bluetoothIdentified.

The dispatcher also has its own local Unsolicited list to decide whether a frame leaves setReplyOk alone. I'd rather ask WaitingReplies::IsEvent, so there is one definition of what an event is. That list includes FmiCounters, and I still need to check that IsEvent covers the same instructions. Tests should pin down that a Bluetooth frame yields a "bluetooth" host call instead of a send. A nested dispatch triggered from that handling must still never see an item twice.